When the calculator refuses input today, the only refusal message that names the offending part of the input is the one for an unrecognised item. Two other cases produce no such named message: a number item that isn't really a number (such as "2.5.5" or "4j5"), and an operator, "()", "!" or function name that is missing its operand. We want each case to get its own message naming the offending part. Each must count as a genuine engine message, so the part can still be picked out and selected in the input box.

Right now unrecognisedInputMessage builds the message as kUnrecognisedOpen + item + kUnrecognisedClose. unrecognisedItem does the reverse. It rejects a message that is too short or lacks either frame, and otherwise returns the middle. isEngineMessage accepts one of the fixed messages or anything unrecognisedItem can parse. The header now defines two more opens, kMalformedNumberOpen and kMissingOperandOpen, and both reuse kUnrecognisedClose as their closing quote. So the only thing that changes between the three frames is the opening text.

I'll move the build and parse logic into two helpers in an anonymous namespace, framed(open, item) and framedItem(open, message), both taking the open as a parameter. The existing public functions become one-line wrappers around them, so they behave exactly as before. Next to them I'll add malformedNumberMessage and missingOperandMessage. Copying the parse code three times is the obvious alternative, and it would let the length and prefix checks drift apart. refusedPart tries each open in turn and returns the first match; since none of the three opens begins with another, the order doesn't affect the result. isEngineMessage switches to refusedPart, so the new messages count as engine messages. unrecognisedItem keeps its narrow meaning for any caller that only wants the unrecognised case.

The length check stays strict (<=), so an empty part is never accepted. The fuzz harness's refusedItem already calls refusedPart. Tests should check that each builder's output parses back to the same part through refusedPart. They should also check that unrecognisedItem returns nullopt for the new messages, that a frame with nothing inside is rejected, and that the three new fixed messages satisfy isEngineMessage.